Each composing call on Vesk_OverLay, such as OverLayPicture and WriteCharacter, repeats the same wrapper by hand: the entry check, the block with rollback, and turning exceptions into the unexpected failure. Those copies can drift apart. The wrapper should live in one place with behaviour unchanged.

OverLayPicture opens by calling Enter("OverLayPicture") and returns nullptr if that fails. It then builds a Block and a RollBack over *this and the block, and runs its body inside a try. A catch-all calls FailUnexpected() and returns nullptr. WriteCharacter has the same shape around a different body. I want one member template on the class, Compose(name, body), that does the entry check, owns the Block and the RollBack, and wraps the call to body(block) in the same try/catch. Each method then passes its own work as a lambda that captures by reference and takes Block&.

Moving everything into a lambda keeps the body's early returns (the missing-picture Fail and the final Output or nullptr) as plain returns from the lambda. Uses of block.growTop keep working through the parameter. A macro would also work, but a template is easier to read and debug. The lambda needs an explicit Picture return type because it mixes nullptr and Output results. Other composing methods probably follow the same pattern and need a look. Tests should pin that a latched error still returns nullptr without doing work, that a recorded error restores the entry image, and that a thrown exception reports the unexpected failure.